When the modem oracle reports a violation, it's impossible to see what actually crossed each pty and when. The report says what went wrong, but not the byte exchange that led to it. I'd like an opt-in trace, switched on by setting TARNEL_ORACLE_TRACE to a file path. It should log every byte each simulated modem reads and writes, plus its plugs, hang-ups and restarts, with timestamps that match the reports. Then a failure can be followed step by step.

Today the simulated modem code reads the master side in receive, writes queued items in transmit, changes the device in plug and resets in restart. None of these leaves a record. When the checker complains, for example about a status for a lost command, I can't tell whether the bytes went out before or after the restart. I'll rely on a trace(port, what, bytes) helper living with the other oracle helpers. It writes to the file named in TARNEL_ORACLE_TRACE, a line per event in milliseconds since the run began. describe will print send and reply times on the same clock, so the two can be lined up. Here I only need to call it at the right points.

In receive I log the read before the silent check and label it "read (silent)" when now < silent_until. Dropped bytes are what I most need to see. In transmit I log only what write actually accepted, the substring from out_done of length n, so partial writes show as they happen and EAGAIN logs nothing. plug looks its action up in a name table that has to follow the out_item action numbering; I should confirm that order. restart logs after silent_until is set. With the variable unset, trace should return at once. A test should run with the variable set and check that the lines appear in order with sensible times.